Every query or execute on a connection re-processes the statement text from scratch: it rewrites the parameter markers for the engine's dialect and converts named parameters to positional ones. Application code sends the same few statements over and over, so this work is repeated on every call even though the result never changes for a given text on a given connection. We want a connection to reuse that processed text for statements it has seen before. Results must stay identical, missing-parameter errors must be reported as they are today, and memory must stay bounded.

Right now `Conexao::Impl::prepare` takes the SQL text and the parameter values together. It runs `dialect().applyMarkers(sql)` through `renderParameters`, then walks the resulting `names` to build the ordered value vector, throwing `DbError` with "Parâmetro sem valor: :name" when a name has no value. `query` and `execute` call it and hand the text and values to the session. So the text rendering, which depends only on the SQL and the connection's dialect, is tied to the value lookup, which changes on every call. That tie is the reason nothing can be reused.

I'll split it in two. A `render(sql)` member returns a reference to a `RenderedSql` held in an `unordered_map` on the Impl, keyed by the text as given. A static `ordered(text, values)` builds the value vector with the same missing-parameter error. I'm keeping the cache per connection, not process-wide. The rendering depends on `params.driver` through `dialect()`, the Impl already has a mutex, and a per-connection map needs no extra locking or a key that includes the engine. I'm not using a proper LRU. A simple cap, `kRenderedKept` = 128, that wipes the whole map when it fills is enough for the workload of repeated texts, and it keeps the code small.

There is a subtlety with the reference that `render` returns. Inside `render`, clearing happens only before emplacing a new entry. After that we take a reference to the new element and use it right away in the same call, so nothing invalidates it before the session call. In `query` and `execute` I'll call `requireSession()` before `render`. That way a closed connection fails the way it does now, before anything is put in the cache. Keying on `std::string(sql)` costs one allocation per call, but that is far cheaper than re-rendering. The lookup in `ordered` still throws per call, so a missing value is still reported on every use of a cached text.

The cache has to be dropped whenever the dialect could change or the connection is reset. `closeSession` clears it next to `attached`, and `openWithSession` clears it after assigning the new `params`. It is already cleared by `closeSession`, but clearing it explicitly after the params change makes the intent obvious. I should check whether anything else reassigns `params.driver` without going through these paths, and whether other methods like `scalar` route through `query` so they benefit too.

Tests should cover several things. Running the same parameterized statement twice with different values gives correct, distinct results. A missing parameter still throws with the same message on both the first and a cached call. After reopening with a different driver, the markers match the new dialect. Pushing more than 128 distinct statements still works correctly after the wipe.